The batch run's final summary line (file count, seconds, peak RSS) is printed with printf, so the decimal separator follows whatever locale Qt picked up from the environment. Under a comma-decimal locale the output changes. It should always use a period so the line reads the same everywhere.

RunBatch prints "files %zu seconds %.3f peak-rss-kb %ld" through std::printf after QCoreApplication::exec returns, before the counts line. By then Qt has probably set the process locale from the environment. That makes %.3f follow LC_NUMERIC, so a German or French locale gives "1,234" instead of "1.234". Anything that parses the line would then break or misread it. The bench tool has the same problem, and scripts/bench-batch.sh reads its seconds, per-photo-ms and peak-mb lines.

I won't reset setlocale around the call, because that is process-global and could race with worker threads. Instead I'll use the Format helper from platform/Text.h, which keeps the C locale's decimal point, and print its result with "%s\n". The same fix goes into the bench file. Format has to handle %zu and %ld as well as %.3f. A test should set a comma-decimal locale and check that the formatted seconds value still uses a period.